A script value can contain a lead byte that nothing valid follows, for example one sitting just before a quote or a comma. Today only a character cut at the value's end is dropped. Any lone lead byte elsewhere stays, and the expansion then reads it together with the next byte. That swallows the quote or comma that splits the value. Such bytes should be left out wherever they occur, and the rest of the value kept.

In GetScriptLine I end the value at `gLeadBytes.WholeLength`, which trims only a character cut off by the end. Take `TempMode="XQ\x83", XC` on a double-byte code page. The 0x83 before the quote is a lead byte that opens no whole character. It stays, so the expansion reads it with the quote, and the field split goes wrong. I want a `LeadByteTable` member that walks the value with `CharLength` and compacts it in place with memmove. It skips every single-byte step that `IsLead` marks, stops where a step comes back 0 (probably a character cut by the end), and answers the length kept. On a table without `Multibyte` it changes nothing.

I could reject the whole value, or cut it at the first bad byte. Either would throw away good text such as `", XC`, so I drop only the bad bytes. Several edge cases need tests. In `\x83\x83\x83`, the second 0x83 is a trail byte and the third is cut. A lone UTF-8 continuation byte like 0xA4 opens nothing and stays. The function must not read past `length`, which a sentinel byte after the text can check. I also want a fuzz check that every value GetScriptLine yields comes back whole throughout.